The serial-port simulator burns CPU when nothing is happening. With no client attached to the pseudo-terminal node, the loop wakes about every millisecond just to see the hang-up again. With a client attached and a reply already due, the loop spins at full speed until the client reads and room appears in the node. The simulator should sleep in both cases. It should wake only when a client shows up or writes, when there is room to send a due reply, or when a pending reply comes due.

Today `run` polls the master with POLLIN, and adds POLLOUT once `m_pending` is due. When POLLHUP comes back it calls `clientLeft` and naps for `IdleNapMs`, which is a millisecond, then loops. With no client the master reports hang-up on every poll, so this is a steady 1 ms busy-wait. There is a second spin as well. `pollTimeout` returns 0 once the reply's due time has passed. If the node has no room, POLLOUT never fires, the timeout is 0, and the loop turns without pause until the client reads. `pollTimeout` also reads the clock separately from the due check in `run`, so the two readings can disagree.

For the due reply, I take one `now` in `run` and use it both to decide on POLLOUT and in `pollTimeout(now)`. A reply that is due then waits on POLLOUT with a timeout of -1, and only a reply not yet due waits by time. With a single reading, a reply can never be neither POLLOUT-eligible nor time-waited. The header declaration has to change to the new signature.

For the hang-up, a longer nap would only trade CPU for latency. I plan to add an edge-triggered epoll set that holds the master and is created in `open` for the master's whole life. A change that happens between seeing the hang-up and going to sleep is then still queued. `close` must release that set. The new `waitWhileHungUp` blocks in `epoll_wait`. EINTR counts as success so the stop flag gets rechecked; any other error makes `run` return 1. A spurious wake-up that still finds the node hung up costs one extra loop round, which is fine.

Tests should cover three things. CPU use stays near zero with no client, and with a client that does not read. A client opening the node and writing is still noticed promptly. A reply scheduled in the future is still sent on time.